The game folder is used by both the mission test run and the route map, yet the options window locks it whenever the test run is off. The map's own folder prompt also accepts any folder without checking it. A folder that holds only the radar archive should be accepted for the map, with a note on what the test run lacks. An open map should show a newly chosen folder at once.

Today OptionsWindow greys out gameDir_ and browseGame_ together with the compiler controls in missionTestSwitched. Its browse button validates with isGameFolder, which requires the game program and main script. MapWindow::openBackground asks for a folder itself and passes whatever comes back to setGameFolder unchecked. So the two paths disagree, and a folder that is only good for the radar map is either refused or accepted blindly depending on where it was picked. I'll put one chooser on OptionsWindow, chooseGameFolder(owner, quietCancel), and have both callers use it. A full game folder passes silently. A folder with only radarArchivePath is accepted, followed by an information message. Anything else throws Error("Указан неверный путь!"). A cancel also throws unless quietCancel is set, which the map's first-time prompt uses so a cancel is not treated as an error.

The map also has to learn about folders changed elsewhere. I'll add a gameFolderChanged signal, emitted from setGameFolder and readSettings only when the value actually differs. A test should pin down that readSettings with an unchanged folder does not emit. It should also cover that the radar-only folder is accepted with the message, that an empty cancel is quiet only for the map's prompt, and that the game folder controls stay enabled with the test run off.